When the desktop changes the display scale of a running program, for example because its window is dragged to a screen of twice the density, the program keeps drawing at the scale it started with. Its windows, and any message box that is open, should be composed again at the new scale. The result should be pixel for pixel what a program started at that scale shows, with the same state, and clicks should land on the controls where the new layout puts them. A scale the user fixed explicitly must stay, whatever the desktop later reports.

Today the display scale is settled once at start. A `Window` receives its scale in the constructor and builds its cairo frame at `scaled(design.client_size, scale)` with that device scale, and nothing rebuilds it afterwards. The message box does the same in `show_message_box`: it reads `rt.scale` once, creates its frame, and `paint` later presents a rectangle computed from `runtime().scale`. That only works while the runtime scale never moves. A `scale_changed` event from the platform probably reaches a window's ordinary event handling or the message box's default branch and changes nothing.

I want a single toolkit entry point that takes the scale the desktop reports. If the user fixed the scale through `request_display_scale`, it leaves everything alone. Otherwise it records the new runtime scale, tells the platform, and has every window rebuild its frame and repaint. Both event paths hand `scale_changed` to it: `dispatch_window_event` before positions are unscaled, and the message box's `handle`. The message box matters because the desktop may send the event to whichever window is on the new screen, and while a box is modal that can be the box. Routing both through one function means the main window follows even when only the box was told, which is how the runtime scale stays consistent.

For windows I add `Window::set_scale`, which remakes the frame at the new device size and invalidates everything. The frame construction moves out of the constructor so both paths share it. For the message box I pull frame creation into a helper that also records the scale it composed at. `paint` compares that against the runtime scale and rebuilds lazily, and it presents using the box's own scale, not the runtime's. Creating the new surface before destroying the old one means that if allocation fails, the box keeps its previous frame and simply skips that paint instead of holding a dangling pointer.

I prefer this to recreating windows from scratch, which the start-up path might suggest. Recreating would lose the game's state and the platform handles. The tests need "same deal, same state" to survive the change.

The headless platform also needs a change. `present` currently copies into the window's existing pixel surface, clipped to the smaller of the two sizes, so a larger frame would be silently cropped. When a frame of a different size arrives, it should replace the window's pixels and client size, much as a real window system takes a new buffer. Without that, no snapshot comparison can pass.

The tests should pin down five things. First, after a scale change to 2, a window's snapshot equals the one from a program started at scale 2 with the same click. Second, both `toolkit::display_scale()` and the platform report 2, and a click at the doubled retry rectangle hits retry without raising a message box. Third, going back to 1 restores a 680 by 527 client. Fourth, with the scale fixed at 1, a desktop report of 2 changes neither the scale nor the size. For the message box, a scale-3 event addressed to the box, followed by a click on OK's first device pixel at scale 3, must dismiss it. Its client then equals the layout scaled by 3, and the main window becomes 2040 by 1581.